In the settings view, the archiver list and do-not-zip extension buttons do not open their editors. The editor windows need to read the page's current archivers and extension lines and write the user's choice back. The screenshot run should also capture these windows.

Today SettingsProgramPage only exposes SetArchivators, Load and Store. The archiver items it offers sit in archivator_items_, and the extension lines live only in the extensions_ list widget. Load builds that list inline from the settings, and Store reads it back inline. So nothing outside the page can get the current archivers or lines, or put an edited result back. TForm1 is about to handle ArchivatorsClicked and ExtentionsClicked through EditArchivators and EditDontZipExtensions, and the screenshot code will build TNewArchivatorForm and TNewExtentionsForm from the page. I could make the page read and write through a Settings object each time, but that would throw away edits the user has not stored yet.

Instead I pull the two loops out into DontZipEntryList and SetDontZipEntries, and have Load and Store call them so there is one path. I add a const accessor for archivator_items_. SelectArchivator calls FillArchivatorChoice, so a name that is not offered leaves nothing chosen. A test should check that a set-then-list round trip keeps each extension's order and check mark, and that Store after SetDontZipEntries writes the same result.